Loading a preset can race with the host saving or restoring plugin state on another thread. The host can capture a half-applied preset, with some parameters new and others old, or a stale preset name. A saved project must always reflect either the previous preset or the new one in full.

Right now loadPreset reads the XML, sets each preset parameter through setValueNotifyingHost, and only then works out the name and assigns presetName and presetIsFactory. Nothing stops getStateInformation on another thread from copying the tree midway, so it can store a mix of parameters from both presets, or the new parameters paired with the old name. The other state paths are being moved under a shared presetLock: get/setStateInformation, saveUserPreset and the snapshot code. So loadPreset has to hold that same lock across the parameter loop and the name and factory assignments.

I move the name lookup, readPresetName with the fallback to file.getFileNameWithoutExtension, above the lock. It only touches the parsed XML and the file, so it need not be held. Parsing the file likewise stays outside. The lock is scoped, so it also covers whatever follows in the function, and that code probably needs a look. capturePresetSnapshot takes presetLock itself. juce::CriticalSection is re-entrant, so nested locking from the same thread is fine. setValueNotifyingHost runs listeners while the lock is held, and I still need to check that none of them blocks on another thread that wants the lock. A test should load a preset while getStateInformation runs concurrently. Every captured state must match the old or the new preset completely, name included.